Several IPv6 test and benchmark sources are not laid out the way the project's formatter wants, with lines over the column limit and hand-aligned comments, so a formatting check flags them. In the relay test, the unqualified `read_u16` calls in the IPv6 introduction check should also name the function unambiguously. Wanted: the sources pass the formatter unchanged and build cleanly, with the same checks as today.

In this relay test file, two places run past the formatter's column limit: the IPv6 `reaches_relay` overload, which returns one long conjunction of the port test and the three accepted addresses (`kRelayIp6`, the all-zero `Ipv6{}`, `kInterface6`); and the `Relay` fixture's `RelayState` initializer, which puts `.port`, `.interfaces` and `.interfaces6` on one line. I break these the way the formatter would and leave their meaning alone. Each designated member gets its own line, aligned under `.port`, and the boolean tail moves to a continuation line. The same kind of cleanup is probably needed in the other IPv6 test and benchmark sources, so the whole tree formats to a fixed point.

The only change beyond layout is in the IPv6 introduction check. It reads the port and NAT port from the first reply with `read_u16`, and I qualify those two calls as `kestrum::read_u16`. My guess is that the bare name can reach more than one candidate here, for example a local test helper next to the library function, so the reference is ambiguous or fragile. Qualifying it fixes which function is called without renaming anything. I should still check whether other unqualified `read_u16` calls in the file have the same risk. No new test is needed. The existing checks must still pass: the first reply carries `want->port` at offset 0, `want->nat_port` at offset 2 and `want->ip`, and the second carries the sender's address.